The settings dialog brings back the position and size it had when it was last closed, even when that no longer fits the screen it opens on. This happens after moving from a larger monitor, after unplugging a monitor to the left, or after saving a window whose title bar sat above the top edge. The dialog can then open partly or wholly off screen, or larger than the screen, with its title bar out of reach. It should always open with its whole frame, title bar included, inside the screen's available area.

Today the dialog takes the geometry reply it is given and restores it more or less as stored. The existing geometryRestored test only checks that a stored 900×600 comes back as that size. Nothing checks that the restored rectangle lands on the screen the window actually opens on. A plain restore probably works on the client rectangle and does not account for the window manager's frame, so a window can look on screen while its title bar sits above the top of the available area. The same goes for a rectangle saved on a wider monitor or at a negative x from a screen that no longer exists.

I want the dialog, after restoring, to fit itself to its own screen's availableGeometry, measured by frameGeometry and not geometry. It should shrink to the area when the stored size is bigger and move inward when it spills past any edge. Checking the inner geometry alone would miss the title-bar case, which is the one users notice.

The frame margins are only known once the window is exposed, so the test shows the window, waits for exposure, and polls with QTRY_VERIFY2, printing the frame rectangle on failure. To make the stored data realistic, it builds it from a throwaway QWidget placed at each bad rectangle and saved with saveGeometry, then feeds that through m_geometryReply. The rows are: larger than the screen, above the top, past the right and bottom of the primary screen, and far to the left. A final check requires that the frame really includes a title bar above the client area, or that the frame equals the geometry on platforms that draw none. This way the test cannot pass by ignoring decorations. Since the suite may run on several screen sizes, the rectangles are derived from the primary screen where that matters.